The GUI tests that open a menu or drop-down list only poll until it shows. After closing it, they check nothing. If a menu never closes properly or leaves focus in a bad place, the later steps run against a half-closed popup. Failures then look flaky or point at the wrong place. Each test should confirm that the popup really opened and really closed before it goes on.

Today this keyboard-dispatch test clicks the Edit entry on the menu bar and polls with QTest::qWaitFor until `edit->isVisible()`, within WindowWaitMs. It presses Escape, then asserts that the menu is hidden and that focus sits on the bar. Nothing waits for the close to settle. The same hand-written wait is copied across many test files, and most of them do no check at all after `hide()`. One of them only calls processEvents. That is why a close that is slow or incomplete surfaces later as a confusing failure.

I will put the open and close checks into a shared menu_picks.h header and call it everywhere, instead of keeping inline lambdas. Here I call MenuOpen(edit) and, after Escape, MenuClosed(edit, MainForm). Both go inside ASSERT_NO_FATAL_FAILURE so that a fatal failure inside a helper stops the test. I keep the existing isVisible check and the focus-on-bar assertion. The helper should prove the close finished before focus is checked. Combo lists probably need a matching ListOpen/ListClosed pair in combo_picks.h, which the other files use.